The case-insensitive search tests check results against their own hand-written uppercase helper. That helper only handles ASCII and the Latin-1 range 0xE0–0xFE, so the reference can disagree with how the library really folds Windows-1252 text. The tests should compare against the library's real case mapping.

Right now `naiveFind` in the test uses a local `up` function. It subtracts 32 for 'a'–'z' and for 0xE0–0xFE, skipping 0xF7. Windows-1252 has lowercase letters outside those ranges, such as the characters in 0x80–0x9F and 0xFF, and `up` passes them through unchanged. When the fast search code folds those bytes through the real Win1252 mapping, the reference and the code under test can disagree. The test then either fails for no real reason or does not exercise those bytes at all.

I'll drop `up` and include the Win1252 header so the oracle uses `rtl::AnsiUpper`. That way the reference follows the same mapping the library ships. I'll also fold both branches into one small `fold` lambda that returns the byte unchanged when `noCase` is false, which keeps the loop condition simple. I still need to check that `AnsiUpper` takes a `uint8_t` and returns something comparable. Good test inputs are patterns with bytes such as 0x9A/0x8A or 0xFF against their uppercase forms, so the no-case path is covered beyond ASCII.